When the user presses stop on a voice note, the capture ends right away. The last tens of milliseconds of sound, which are still on their way from the source, get cut off. A stop should be able to name the moment the user pressed stop. It should then keep every sample up to that moment, without hanging on a source that has gone quiet.

Right now GstVoiceCapture::stop() takes the run under the lock and sets the pipeline to GST_STATE_NULL at once. Samples arrive some tens of milliseconds after they were taken, and later on a busy machine. So the take ends before the moment the user actually pressed stop. I'll give stop an optional until_us in the same microseconds-since-1970 clock as first_sample_at_us. Before tearing down, stop waits on the run's first_sound condition. It stops waiting once first_sample_at_us plus frames converted at rate reaches until_us. A cap of kStopWaitLimit (1000 ms) keeps a quiet source from hanging it. The rate is guarded against zero. Trimming samples by timestamp on the page alone would not help, because the missing samples never arrived.

The stop_voice_capture command gets an optional "until" in milliseconds, and null or missing means no wait. The capture types probably move into their own voice header. The test should start twice, then stop at the second start's first_sample_at_us plus 400 ms. It should expect at least 0.4 s but under 0.7 s of samples, which proves the first capture's samples were dropped. After that, a further stop must fail.